When saving the front or back picture, or exporting a PNG, fails in the background window, the user sees only a fixed text such as "error in set front" or "error in export". It does not say why, so they cannot tell what to fix. The message should keep the fixed text and, when the reason is one the user can mend, add it after a colon. The causes are a missing folder, a read-only folder, a full disk, or a file where the folder should be. An unexplained failure keeps the fixed text alone. A failed save must leave nothing behind.

Today `supportSaveFailures` covers three cases for each side: "support" missing, "support" refusing new files, and a file in its place. Each case expects exactly "error in set front" or "error in set back". Refusing new files is done with chmod 0555. Root ignores that mode, so for root the test swaps in a link to /proc/self. `exportCancelledOrFailing` works the same way: a read-only or missing "out" folder yields a bare "error in export". The window reports the catch with a fixed text and drops the platform's `why` string. That string probably carries the system error text, which would tell the causes apart.

On the production side, I plan to turn a failed save into its own exception that carries a cause. The cause is worked out from the parent folder after the failure: whether it exists, whether it is a folder, whether it is writeable, and whether `why` mentions the strerror text for EROFS, ENOSPC or EDQUOT. The message then becomes the fixed text, ": ", and the cause. I check the folder's state first, and match error text only for what a mode check cannot see: a read-only mount and a full disk. Guessing from the path alone would miss a folder taken away between the dialog and the write.

The tests have to pin each cause by its exact wording. "support" gets " beside the application" after its quoted name, and the export folder gets nothing extra. A genuine read-only folder is hard to get as root. So the test first tries chmod 0555. If the folder is still writeable, it mounts a read-only tmpfs there instead, and skips when that cannot be done. A full disk needs a small tmpfs, 64k, filled first in 4096-byte blocks and then byte by byte to the last byte. Mounting needs root and mount rights, so that case also skips when it cannot mount. The mount is detached when the helper goes, so a failing check cannot leave it behind.

I also want a case that none of the known causes explains, to prove the fixed text stands alone then. A folder sitting where Default.png, Default_back.png or Image.png would go does that. The parent exists, is a folder and is writeable, and the error is not about space or a read-only mount. The old unwritable case for "support" should still read as read-only. For export I point straight at /proc/self, so that message names the folder "self".

Nothing may be left behind, and a full disk is where a half-written file would show. For "support" I snapshot its entries before the click and compare them afterwards. I skip that comparison for "unwritable", where "support" may be the /proc link. This replaces the old check that an unwritable "support" stays empty. For export on a full disk, the folder must hold only "filler". Image.png must exist afterwards only in the folder-in-place case, where it is the folder I made. The final check on "out" must now allow it to exist for read-only, full and folder in place, since those cases create it.

The rest of each check stays as it was: no preview, view buttons disabled, the 150 x 150 texts, and empty backdrops. The feedback size limit work lands alongside but is separate.